The clip decoder is about to handle BT.2020 and HDR video by tone-mapping it, but the benchmark program has no measure of what that costs. Phone clips are often 10-bit HLG in BT.2020, so we need a per-frame timing of decoding such a clip at 1080p with tone mapping, set against the same stream tagged as plain SDR BT.709 so that only the colour handling differs. The timing should appear both in the full clip run and in the colour-focused run, so a slowdown in the HDR path can't go unnoticed.

Today clips() times whole-clip decodes against ffmpeg with sideBySide, and the --colour branch of main runs only pictureColour() and colourConversion(). None of these cases is an HDR stream. The decoder is gaining a path for HDR frames: it looks for a peak in the content light level or the mastering display metadata, keeps a kvToneMap that is rebuilt only when the primaries, transfer or peak change, and has swscale write RGBA64 instead of RGBA whenever tone->needed(). That widening plus the map itself is new per-frame work, and nothing measures it.

I'll add hdrFrames(). It opens a clip through makeClipDecoder at 1920×1080, pulls frames with next() until it returns false, and divides the elapsed nowMs() by the frame count, returning 0 if no frames came out. The baseline is the same bitstream retagged as SDR BT.709 rather than a different SDR clip, so the codec work is identical and the difference is only the tone-map path. I run each clip three times, interleaving the two, and report medians through addRow. That matches the per-frame form of the row better than a whole-clip sideBySide, and interleaving spreads any cache or thermal drift across both clips. If open fails I abort, since a missing data file should stop the run rather than print a bogus row. I need a forward declaration because clips() calls hdrFrames() before it is defined.

The data directory needs clip-1080p-hlg.mp4 and its retagged copy, clip-1080p-hlg-as-sdr.mp4. These are probably produced by whatever prepares the other clips, and that needs checking. What the row should pin down is that the tagged-SDR figure stays close to the plain decode cost, and that the HLG figure exceeds it only by the tone map's overhead.